Point-cloud files such as .npy and uncompressed LAS can only be read today by loading the whole file into memory. Very large clouds should also be readable and writable a block of points at a time. The results must match the whole-file path exactly: the same layout checks, the same centre subtracted from double coordinates, the same extents written to LAS headers, and the same byte-for-byte preservation of untouched values. Without this, large files either cannot be handled or would come out slightly different depending on how they were read.

At present the shared byte-value helpers offer load_value, store_value, is_unchanged and centre_of_doubles. centre_of_doubles walks a whole column-major n by 3 vector, one axis at a time. For each axis flagged in is_double it keeps a running least and most, skips NaN, and sets the centre to least / 2 + most / 2 when least <= most. Otherwise the centre stays 0. That works only when every value is in memory at once. A reader that sees a block of rows at a time has no way to accumulate the same minimum and maximum across blocks and end up with the same centre.

To fix that, I want the running minimum and maximum as a small value that is fed one value at a time. I'll make an Extents struct holding per-axis least and most, starting at +infinity and -infinity. Its add ignores NaN. Its has is the same least <= most test, and its centre returns the halved sum, or 0.0 when the axis saw no non-NaN value. centre_of_doubles then becomes a thin loop over that struct, so its result stays identical: non-double axes stay 0, all-NaN axes stay 0, and the halved sum still avoids overflow near the double limits. I prefer this to a separate block-wise min/max routine because a second copy of the NaN and overflow rules could drift from the first. The same struct can also serve LAS, where header extents are probably recomputed from filtered points and written back.

Format layout parsing also needs to stop assuming the whole file is in a string. I'll add a ReadFileBytes alias, a std::function taking an offset and size and returning that range as a string. The npy and LAS layout parsers can then take a file size plus this reader, whether the bytes sit in memory or come from disk. That needs <functional> here. Both format headers include this header for the alias, and the LAS header also for Extents. The npy parser switching from read_npy's in-memory checks to npy_layout is part of the same effort, and the LAS side needs las_layout, las_origin and store_las_extents to use Extents.

Tests should pin that centre_of_doubles keeps giving the same answers: mixed NaN, an all-NaN axis giving 0, axes not flagged giving 0, and huge opposite-signed values not overflowing. For Extents itself, feeding values in several chunks must give the same least, most and centre as feeding them all at once, and has must be false before any non-NaN value arrives.